When verification renames a failing link in place, a second run appends another error text after the first, so names pile up separators and messages. A link that later works again keeps its renamed name forever. Each renamed link should carry exactly one error text, the one from the latest run, and should get its plain former name back once it works, whether as a bookmark or as a .url shortcut file.

Today PutAsideFailingLink renames with the link's current name plus kRenameSeparator plus the message. The name it builds on already holds the previous run's text, so "Name ­ Page not found ­ Page not found" appears and preservedName keeps the once-renamed form. KeepWorkingLink only calls RestoreWorkingLink, which handles moving a link back, so a link renamed in place never loses its error text. The separator is also defined three times, in one header and in one source file. I'll put a single kErrorTextSeparator next to UrlEntry and add ErrorTextAt, which finds the earliest separator in any spelling: UTF-8, the single 0xAD byte, or the HTML entities. A name that begins with a separator counts as carrying no error text. The rename then builds on the name with its error text stripped. A new UndoRename in KeepWorkingLink truncates the name, clears the preserved name and the flags, marks the set modified and counts a restore. It skips links read through a symbolic link.

Tests should pin down a few things. A 404 followed by a 410 leaves a single " ­ Gone". An older double-renamed entry gets "Old" back with its flags cleared. A later 200 restores "Name", counts one restore and sets modified. On the shortcut side, renaming twice still leaves one file, and that file returns to dead.url once it works.